When the host plays a computer seat, its move is only available as request text ("seat+1+2+3+4+5" and the like), which the turn engine must then parse back like a client request. The engine should be able to take the computer's roll or category choice directly as values, while the text form stays available and unchanged.

Today computerMove checks the seat, turn and computer control, then formats a payload. That is "seat+1+2+3+4+5" for the first roll, "seat+c+" for a category choice, or the dice from diceToReroll, with "+0" when nothing is rerolled. The turn engine's rollthedice and selectcat would have to parse that string again. I want a decision type with the kind, a category, and up to kDiceCount dice in a fixed array plus a count. Then computerDecision holds the logic, and computerMove just formats it, so the text keeps its form. The empty-reroll case becomes a single die entry of 0, which keeps the "+0". kDiceCount has to be visible in this header, and it probably has to move to the shared protocol header.

The turn engine side splits rollthedice into parsing plus a roll(seat, named) that takes a span, and selectcat into parsing plus choose(seat, category). The category range check moves onto the value path, while the seat check and the die range check stay in the parsing. Tests should check that computerMove's text is the same for each of the three cases and for None. They should also check that a decision played through roll and choose gives the same state as the text request.